Fields that belong to a host record (ZEBCode, DMVLicense, IvTagCode, POnum, ClerkID) can currently end up holding characters the host side may not accept, depending on which screen built the editor. Whatever the screen, these fields should keep only printable ASCII. Every field should also stay on a single line, while ordinary fields such as Name or Contact keep accented letters.

Each screen sets up its own line edits, for example with entry::upperCase and a length limit, and then hands them to RecordForm::bind together with a field name. Whatever character rules exist today therefore depend on the screen. One that forgets a rule lets text such as "ñ" into a host field. Text that is inserted or pasted, rather than typed, can probably also carry a line break into the value. I don't want to patch every screen. bind is the one place that knows both the widget and the field name, so it should decide that a host field takes printable ASCII only, on top of whatever the screen set up. It should also make sure no field carries a line break, which becomes a space. Non-host fields must keep non-ASCII letters, so the rule has to be chosen per field and not applied to all of them.

The edge cases are text inserted programmatically or pasted, not only key clicks; the uppercase conversion turning "ñ" into "Ñ" before any filtering; and the screen's existing length limit, which must still hold. A data-driven test should cover each host field and a few ordinary ones, such as IvDescription, Name and Contact. It types "ab1", inserts "ñ", then inserts "\n2", and checks the bound value. Host fields should read "AB1 2" and ordinary fields "AB1Ñ 2".